The keyboard tests define their own four-clip timeline (v1, the linked v2/a2 pair, and a1). That duplicates the layout the gesture tests use, and the setup helper for opening a laid-out session is also copied across test classes. Tests should share one fixture definition so they can't drift apart.

Right now the Keys fixture builds `keys_project()`, which is the same clip list as the gesture tests' `timeline()` with `canUndo` and `canRedo` also set. Its SetUp opens the project and calls `frame_of(h)` by hand. Gestures and Activation each carry a protected `open_laid_out` that does the same thing. I'm moving the shared timeline and the open-then-frame helper into the common test header as `linked_timeline()` and a static `VideoUITest::open_laid_out`. I'm not adding a flags parameter to the shared builder. Keys is the only caller that needs undo/redo enabled, so it sets those two flags on its own copy after building. The gesture tests keep both flags at their defaults.

What matters is that the Keys project doesn't change: same clips, same 900000/10000 output, `hasAudio` still true, undo/redo still on, and a frame drawn before any input. The existing key tests should pass unchanged.